The offscreen OpenGL helper and the creature view each spell out the 3.3-core, 24-bit-depth surface format and each check the 3.3 version on their own. The two copies can drift apart, so the test context might differ from the widget it stands for. Both should request the same format and judge it the same way.

Today the Offscreen struct builds its own QSurfaceFormat with version 3.3, core profile and a 24-bit depth buffer. It rejects the context when major*10+minor is under 33. CreatureView does the same through a local ViewFormat() and the same arithmetic. That check works for 3.x and 4.x, but it is duplicated, and it would be wrong for a minor version of 10 or more. I want one place that states what the drawer's shaders need. ModelDrawer is the natural owner because its shaders set the requirement, so I give it static SurfaceFormat() and CanRun(got). CanRun compares the major version first and only looks at the minor version when major is 3.

In Offscreen I take the format from ModelDrawer and replace the inline comparison with CanRun. The "no OpenGL 3.3 on this display" error still sets and returns as before. CreatureView drops ViewFormat and uses the same two helpers. The model's bounds are probably better read once per model shown, and the view matrix used for the depth range once per frame, and that goes in alongside. A test should check that a 3.2 context is refused, that 3.3 and 4.0 pass, and that the offscreen and widget formats are equal.